The playlist, the piano roll and the lamp window each carry their own pair of key hooks and key event overrides. Those overrides do nothing except pass unused key presses and releases on to the main window, so the three windows repeat the same boilerplate and the startup code has to wire six callbacks. I want one shared mechanism that sends any key event a secondary window doesn't handle to the main window. Its shortcuts should keep working from those windows as they do now. The piano roll's three step painters also repeat the same visibility guard, and that should be written once.

Today every secondary form overrides keyPressEvent and keyReleaseEvent and calls its OnKeyDown or OnKeyUp function. The startup code sets both of those to one lambda that calls QCoreApplication::sendEvent on the main form. The behaviour is fine, but it is spread over six methods, six std::function members and six assignments. A new window would need the same code again.

I want to use an event filter instead: a small QObject parented to the main form that watches KeyPress and KeyRelease on each of the three windows, sends them to the form and returns true. A control inside a window that ignores a key hands it to its parent, and the filter on the top-level window sees it there. So only keys that no control took reach the main window, which is the same contract as before. The playlist grid already ignores keys it doesn't use, and its comment should now say that the key goes to the window first and is then passed on to the main window. Because the filter eats every key event that reaches the window widget, the forms must not keep key handling of their own on the window itself. Removing the overrides takes care of that. Other windows may still need the old hooks, so I'll still need to check for any remaining callers of OnKeyDown and OnKeyUp on these forms. Parenting the filter to the form ties its lifetime to the main window.

In the piano roll, PaintKeybStep, PaintSlideStep and PaintGraphStep each fetch the channel and compute the column x with ColumnX. Each then bails out if the channel is missing, if x is below zero or at or past KeybBoxWidth, or if its box's Picture is null. I'll replace ColumnX with one helper, PaintTarget. It takes the box and the step, sets x, and returns the channel, or null when the column is off-picture or the picture is null. Each painter then only tests for null. The header needs a forward declaration of TChannel for the return type. The order of the checks changes, since the channel is now looked up last, but the result is the same.

Edge cases for the paint helper: a step left of FirstVisibleStep gives a negative x and must not paint. A step whose x equals KeybBoxWidth must not paint either. A box whose picture has not been made yet must return null. When the helper returns null, x is still set, but no caller uses it then.

Tests should check that a key press and a key release in each of the three windows reach the main form's handlers, and that a key the playlist grid does handle is not forwarded. For the piano roll, they should check that painting steps just outside the visible range, or before the pictures exist, leaves the pictures untouched.